The test that checks every command sweeps the leftovers of killed runs out of a folder is heavier than it needs to be. It walks the folder with std::filesystem and sorts the names by hand, even though our own FileSystem wrapper already lists a folder's files. It also rewrites the outside file on every case and tidies each folder afterwards with a mix of wrapper calls and std::filesystem. I want the test shorter and built on the project's own file helpers, while it still proves that user files, links and folders that merely look like leftovers are left alone.

Today the lookalikes lambda iterates std::filesystem::directory_iterator over the folder. It keeps the entry names that contain "pentrak-new" and sorts them, so the folder ".kept.pentrak-new" shows up under its own name. After each case the loop removes the three lookalike files with fs.RemoveFile and then calls std::filesystem::remove_all on the kept folder. It also writes "outside.txt" fresh inside the loop. Those are the only uses of the algorithm and filesystem headers here, so both includes can go once the lambda changes.

I'll build the lambda on fs.FilesBelow(folder) and drop any name without "pentrak-new" using std::erase_if. FilesBelow lists files, not folders, so the kept folder now appears as ".kept.pentrak-new/inside", and the expected vector has to say that. The filter matches anywhere in the relative path, which is why the inside file of that folder still counts. The expectation relies on FilesBelow returning names in sorted order and listing the symlink ".link.pentrak-new" as a file. I still need to check both in the wrapper before I trust the assertion. The comment above the lambda should describe files below the folder rather than links and folders.

I'll also drop the per-case cleanup and write "outside.txt" once before the loop. Several cases share a folder, such as "src", so the lookalikes pile up across commands. That is fine, even stronger: each later command must also leave the earlier ones alone. The Write calls overwrite the same paths. ::symlink fails quietly with the link already there, and its result is ignored, so the same four entries should be present every time. The test still pins down that the sorted lookalikes are exactly those four, that the outside file keeps "the user's", and that site/index.html stays "Home\r\n".